The main window's menus and status-bar panels are addressed through magic numbers and duplicated key lists. The menu names appear once where the menus are built and again where the language is applied. Import and Export are handled apart from the other menus. This makes it easy for the language code and the menu setup to drift apart. I want a single source for each menu's name and language key, and status panels referred to by meaning rather than by position.

Today ApplyLanguage keeps its own array of five menu keys and walks FMenus[0..4] by index. It then retitles FImportMenu and FExportMenu separately. BuildMenus has a matching pair of arrays for names and captions. The status bar is poked as StatusPanel[2] and StatusPanel[3], with no indication of which panel is the folder count and which is the bookmark count. Both are duplicated knowledge. Adding or reordering a menu means editing two places, and a wrong index in the status code fails silently.

I'll give every menu, including Import and Export, a MenuId slot in FMenus and set each one's objectName to its language key. ApplyLanguage can then loop over all of FMenus and look each title up by menu->objectName(). That drops the second key list entirely. I could keep the parallel arrays and just add the two extra keys, but that keeps the drift problem.

The retitle goes through GetLanguageText with kSection and the current title as fallback, the same as the old Lookup path, probably. I should check that kSection matches the section Lookup used.

For the panels I'll add an enum of spFolderTitle, spBookmarkTitle, spFolderCount, spBookmarkCount, spEnd and spPanelCount. I'll size StatusPanel and the widths table by it, and replace the literals in UpdateStatusBar, the panel-row layout and the test.

A test should still check that switching language retitles every menu, including Import and Export. It should also check that the bookmark-count panel is wide enough for its translated label.